Money settings in config.txt (takings, the 14-correct share and the bet price) are read without any range check. Values that are not numbers, negative takings or price, a share outside 0..1, or amounts beyond any pool pass straight into the prize estimate, and the fuzz run only steps over them as a known pending failure. Such settings should be refused when they are read, with a message that names the offending field, so that a user sees which line of config.txt is wrong and no estimate is made from nonsense.

Today checkEstimate parses the three strings with parseDecimal and returns quietly if any fails. It then computes its own "outside" condition: negative takings or price, a share below 0 or above 1, takings over 1e15, price over 1e6, or takings divided by price over 1e15. When that holds, it reports a pendingFailure under "number-range" and skips the estimate. So the harness knows the reader lets bad values through and just works around it, and its bounds live only in the harness.

I want the settings side to own this. The harness should get each value through one accessor, moneyValue with a MoneyField, which either returns a number in range or throws SettingsError. On a throw I check that the message starts with "config.txt: ", so the refusal points at the file and field. On success I assert takings > 0, price > 0 and share within 0..1. This is stricter than the old condition, which let a zero takings or price through, so the reader must now refuse zero too. I don't repeat the upper bounds in the harness: keeping them in the reader avoids a second copy that could drift. The values then go straight into PrizeSettings, and the existing GeneratorError handling stays as it is.

The same clean-up probably belongs in the sibling targets. The valuation fuzzer drops its pendingFailure for table values over 1e13 and instead expects a ValuationRangeError naming a line within the file. The line-writing target turns its pending "overlong-line" check into a plain FUZZ_CHECK. A test should pin down that each bad money field is refused with the config.txt prefix, that zero counts as out of range, and that in-range values reach the estimate.